Large planning problems stop with "too many relevant facts! increase MAX_RELEVANT_FACTS", because the relevant-fact table has a fixed size. The table should grow with the problem, so that big instances run without anyone rebuilding the planner with a larger constant.

The relevant-fact table is becoming a growable table that starts at MAX_RELEVANT_FACTS, so this file can no longer treat that constant as its bound. is_dummy_fact checks f against MAX_RELEVANT_FACTS before it reads grelevant_facts[f]. Once the table grows, a valid index past that constant would be rejected, and an index between gnum_relevant_facts and the allocated size would read an unfilled entry. The right bound is gnum_relevant_facts. remove_dummy_pred elsewhere needs the same fix.

find_literal_fact indexes grelevant_facts directly with entries from a precondition list. According to the header comment, facts that durative-action splitting appends behind the relevant ones have no atom. So I route that lookup through relevant_fact_atom, which returns a zero Fact for indices outside the table. Such a fact then fails the predicate comparison unless the predicate is 0, and only an exact argument match could still select it. A test should confirm that facts past the first size keep their atoms and hash entries.